The ACLG energy choice (100J, 360J or a custom X joules) made in the pre-test details window lives in process-wide flags, so every unit shares one setting. Tests must also reset those flags by hand. Each recording unit should carry its own energy selection instead.

Right now the details form sets the two globals AclgEnergy100J and AclgEnergyXJ when the start-test button is clicked on a Zamo24. The ACLG decoder probably reads these globals to pick its constant set. Because of this, the details-window test fixture clears both flags in SetUp to isolate itself from earlier tests. Once the form pushes the choice into each UnitLink through setAclgEnergy, with 360J as the default, the flags no longer exist. At that point the fixture's reset and its include of LinkGlobals become dead weight, so I drop them. I also put the RecordingUnit include back in alphabetical order with the others.

The per-unit route also gets rid of the invalid state where both flags are true. What is left to check: the form loops over m_units, so a null entry has to be skipped. A test should pin down that starting a Zamo24 test sets the chosen energy on both recording units. The other fixtures that used to reset InhibitPolling need the same cleanup.